Backend selection, the headless and X11 backends and theming are window-system concerns, yet they sit alongside the widget headers under host/ui. They should live in their own window-manager area. Code that includes them, such as this tool, must keep building once they have moved.

This file includes backendselect.h, headless.h, themes.h and x11backend.h from host/ui, next to the true widget headers: buttons, edits, extctrls, forms, imglist, mask, menus and stdctrls. Those four deal with choosing and driving a display backend and with theming, not with controls. The headers are moving to host/wm, so every include here that names the old path will stop resolving. I only need to update those four include paths. The widget includes stay under host/ui, and so does tools/pngout.h. No code in this file should need to change, since the move keeps the header names and should not touch what they declare.

Other translation units that include these headers, and the build files listing the sources, probably need the same update; I'll grep for "host/ui/backendselect", "host/ui/headless", "host/ui/themes" and "host/ui/x11backend". I'd rather not leave forwarding headers at the old location, because stale paths would then hide instead of failing loudly. A clean build of this tool and of anything else that includes the moved headers is the real test.